The serial serve tests mix a parameterized table of line cases with standalone fixtures that check the same kind of behaviour, and the fake serial device carries extras that make the suite harder to follow. I want the suite tightened: the long line that arrives with no line feed should be one more row in the line-case table, still proving that no byte is lost. The standalone port-failure test should go, as part of trimming the fake.

Today LongLineWithoutLineFeedLosesNoByte is its own SerialServe test. It sets m_nComAutoMenu to 1, feeds 200 'a' bytes at tick 0 and 100 'b' bytes at tick 10, runs Serve, and checks that the terminal shows all 300 bytes in order. The CLineCase table already has this shape: a name, timed chunks, the expected terminal text, and a last string that is probably what gets written back to the port. So the test becomes a row with the same two chunks, the concatenated text, and an empty last field. I still need to confirm that the table's fixture turns the auto menu on the way the standalone test did, or the row would test something weaker.

PortFailureEndsTheLoopAndClosesThePort goes away. The same clean-up across the test helpers drops the fake device's fail-when-drained switch and the port opener's open hook and open log, and merges one standalone WaitForChar test into a parameterized one. I should check that a failing port still ending the serve loop is covered somewhere else, probably through m_bFailRead or m_dwFailAt. The new row must pin down that a long line with no line feed passes through to the terminal byte for byte and causes no writes to the port.